A plain click on the tray icon opens Orvel's menu wherever the X server last saw the pointer, not where the host says the click landed. Under a Wayland compositor the pointer's last known X position can be anywhere, so the menu can open far from the icon, or over the panel itself. Under Wayland the host should open the menu itself. A very long track title, or one with line breaks, also reaches the menus whole and on several lines. The menu should open beside the icon and stay on the display, and titles should show on one line, cut short with an ellipsis.

Today the tray item's plain click goes through QSystemTrayIcon::activated with reason Trigger, and popUp opens the menu at QCursor::pos(). Qt's own StatusNotifierItem receives the host's Activate(x, y) call but does not pass those coordinates on. The menu therefore follows whatever the X server last knew of the pointer. Under XWayland that position can be stale: it may sit mid-screen or over the host's panel. Qt's item also tells the host nothing useful about whether the host should open the menu itself.

The fix lives in other files. A relay, StatusNotifierRelay, takes over Qt's item on the bus, answers Activate with the host's point, and reports ItemIsMenu from StatusNotifierRelay::hostShowsMenu(). popUp then takes a QPoint. Every other property and call should still be Qt's item's, so the icon, tool tip, exported menu at /MenuBar, ContextMenu, SecondaryActivate and Scroll keep working. I could have patched QSystemTrayIcon's behaviour or read the pointer some other way, but Qt keeps the click's position to itself, so standing in for the item is the only place the point is available. Titles go through StatusItem::oneLine and StatusItem::shortened. The popup menu is also elided to titleWidth in the menu font, and the exported menu is cut to exportedTitleCharacters graphemes.

This test file has to check all of that from the outside. The first thing I need is a reliable signal that the relay's item is the one registered, not Qt's. I'll connect to NewStatus on /StatusNotifierItem through a QObject that is a QDBusContext, so the slot can record message().service(). itemInPlace() then requires the watcher's item to be among those senders. That means a Q_OBJECT class inside the test file, so it needs the trailing include of its .moc.

activate() gains a point argument, defaulting to the old 100,400 so the existing test keeps its behaviour. To find the menu on screen I scan a screenshot every two pixels for the classico skin's ground colour and union the hits; a small distance() helper gives the Chebyshev distance from a rectangle to a point. The edge-case test parks the pointer at the top centre and then clicks at 300,500 and near each corner of the display, top-left included. For each click, the menu must be taller than 100 pixels, inside the display, within 12 pixels of the click, not covering the click, and more than 100 pixels from the pointer. That last check proves the host's point is used and the pointer is ignored.

A second test puts an xlogo window at the bottom as a panel with a _NET_WM_STRUT and waits for _NET_WORKAREA to reflect it. A click in the strip must then open the menu entirely above it.

For ItemIsMenu I run the app with four combinations of WAYLAND_DISPLAY and XDG_SESSION_TYPE. Only the plain X11 case should be false; either variable alone should make it true. Each run also checks GetAll, Get and Introspect, and that the other calls reply rather than erroring. A separate fixture, StatusMenuOnWayland, uses the session's real compositor and checks the host-read menu is whole.

Finally, a title of about 100 kB of repeated text containing "&", "_", a skin-toned emoji and CR LF must arrive as the exported menu's first label with these properties: it ends in an ellipsis, has at most exportedTitleCharacters graphemes, is a prefix of oneLine(title) and is valid UTF-16. Together these pin down that no surrogate pair gets split.